Several source files each carry their own private copy of an ASCII case-insensitive compare for UTF-16 text, and some also carry an ASCII lowercase helper. The copies are written slightly differently: one folds to upper case, others to lower case. They should all share one implementation, so that name lookups such as the schema type search behave the same everywhere and later fixes happen in one place.

In this file the anonymous helpers AsciiLower and EqualNoCase exist only to fold A–Z to a–z and compare two u16string_views of equal size. FindSchemaType uses EqualNoCase to match a name against kTypes. Other files keep near-identical helpers: one is EqualsIgnoringAsciiCase over a FoldAscii helper, another folds a–z upward, and one keeps a separate pointer-based EqualIgnoringAsciiCase on top of its own AsciiLower. I want one set of helpers in the kem::platform namespace, in "platform/ascii_case.h". Each file then pulls them in with using-declarations rather than keeping a local wrapper. This keeps the call sites short and stops another copy from appearing. Here AsciiLower stays in scope because the rest of the file may still call it, which needs checking. FindSchemaType switches to EqualsIgnoringAsciiCase.

Folding up or down gives the same equality for ASCII letters. Only units with no case partner could differ, and no version here treats those differently. So behaviour should not change. A test should pin down several cases: names that differ only in ASCII case match; strings of different length never match; non-ASCII units compare exactly; and FindSchemaType finds mixed-case names.